When I copy or cut a selected area right after a photo loads, before the background workers have delivered the full-size pixels, the window decodes the whole JPEG again on the GUI thread. The workers are already decoding the same picture, so the work is done twice and the cut takes longer. The command should wait for the pipeline's full-size pixels, still under the busy cursor. It should decode by itself only when nobody asked the pipeline for those pixels.

Today CutSelectedArea shows a BusyCursor when the picture is not yet Settled and then calls Picture()->Pixels(). According to its header, Pixels() decodes on the first call unless the pipeline has already delivered the pixels. So a cut that comes before any result has been handled repeats the decode the workers are already running. A better path is to wait for their result on the GUI thread. I'll add AwaitFullPixels. It loops while there is a picture, the picture is not Settled, and pixelRequest_ is nonzero. In each pass it waits on the inbox for up to 100ms and then runs TakeArrivedPixels, so each result goes through PixelsArrived as it would normally. The loop ends when the picture settles or when nothing more is awaited, and Pixels() then covers what is left, decoding only when no request was made.

For this the inbox needs a WaitForResult(timeout) backed by a condition_variable. Put has to notify it, which I still need to check. The timeout lets the loop re-check its condition, so a result that never comes cannot block it forever. I'll update the comments in JpegPicture and in the test. The existing copy-before-delivery test should still produce the full picture, now through the workers' pixels.